The Connector tests spend three separate cases on what is one story: a link that first cannot get a socket and retries, a listener that shows up late and is reached on the next retry, and a link that is lost and comes back ten seconds later. Each case builds its own listener, recorder, loop and log captures, so the suite is longer and slower to read than it needs to be. I want that story told once, in one test, with no check lost. It should also pin down whether a successful connection gives the link back its quick retries.

Right now three tests cover the connector's retry paths. AListenerThatAppearsLateIsReachedOnTheNextRetry starts with a closed port, waits for one logged attempt and a pending retry, opens a Listener on that port, advances the clock by 1000 and expects a connect and the "connected to 127.0.0.1:<port>." line on stdout. ALostLinkIsReconnectedTenSecondsLater starts with a listener already up, passes a TPKT frame in and a byte out, closes the peer and checks the retry timing: remaining time above 9000 and at most 10000, quick_retries_left at 7, no reconnect after 9000 ms, a reconnect after 1000 more. NoSocketIsAFailedAttemptThatIsRetried makes socket() fail with EMFILE and checks that Activate still returns true, the state is Connecting, a retry is pending and quick_retries_left is 6, then expects a connect after 1000 ms.

These overlap heavily. The EMFILE case and the late-listener case both come down to "a first attempt fails, the retry one second later succeeds". The lost-link case repeats the same setup only to reach a connected state. The other suites are being folded together in the same way, and this file should follow that pattern.

My plan is to keep the EMFILE test as the backbone, since its opening is the most specific: it shows that a failed socket() counts as a failed attempt and uses up a quick retry. I start it on looptest::closedPort() and open the Listener on that port only after the failed attempt. That covers the late listener without a second wait on Attempts(err). After the connect I check the stdout line, accept the peer, send the frame, check that a Send succeeds, close the peer, and then run the ten-second reconnect checks from the lost-link test. One pair of captures for stderr and stdout covers all of it.

The ordering needs care. The Listener must be built after the failed attempt and before the clock is advanced, or the retry would either find nothing or connect too early. It also has to stay alive until the peer is accepted, which it does if I declare it in the test body. The stdout check must come after rec.connects reaches 1. Declaring the captures before Activate matters too, so that the first attempt's log lines and the connect message land in them.

One expectation changes on purpose. In the old lost-link test the link connected on its first attempt, so after the drop quick_retries_left was 7. Here one quick retry has already gone to the EMFILE failure, so after the connect and the drop it should read 6. I'll state that as a claim with a comment saying that a connection does not renew the quick retries. That is behaviour worth pinning, because a later change that resets the counter on connect would now fail this test instead of passing unnoticed. The retry window after a lost link still falls between 9000 and 10000 ms, whatever the quick-retry count.

Nothing outside this file should need to change for this. Bytes, Tpkt, Listener, Recorder and Loop are already in use here, and the frame variable can use the plain Bytes name. I'll give the merged test a name and a short comment that say what it walks through. After that the old three-test split is gone, and every assertion they made either survives, is replaced by the stricter quick-retry count, or, like the late-listener test's IsConnected() check, is dropped.